When the leader runs a simulated time by moving the computer's own clock rather than keeping an offset, its followers never see that simulated time. They keep showing the true-time count while the leader shows the simulated one. Followers should run their clocks at the leader's simulated time whichever way the leader applies it. That offset should reach them promptly, including when the leader only learns after the clock has stepped that the step was a simulation.

Today `Leader::readState` sets `trueMs` to the computer's `unixMs()` and passes that same value to `readRemoteState`. When the simulated time was applied to the computer's clock itself, that reading is the simulated time, and it goes out labelled as the true time. The followers then see no difference between server time and true time, apply no offset, and keep the true-time count. The fix is to keep the two apart. `readRemoteState` still gets the computer's clock reading, which becomes `serverTimeMs`. `trueMs` comes from `m_app.trueTimeMs()`, which probably already subtracts whatever simulation moved the clock. The gap between the two is then the offset the followers should apply.

The resend logic also needs to react to this. The computer's clock can step before the program knows the step was simulated. `remoteStateChanged` and `resendDue` may treat the later discovery as no change, because `serverTimeMs` has not moved again, only the true time has. So I compute the offset `serverTimeMs - trueMs` every round and compare it with the last offset sent, kept in a new `m_sentOffsetMs` member that starts at 0. When the two differ by more than `ClockStepMs`, the state goes out again. Using that threshold means ordinary drift between the two readings does not cause resends. The test should build a leader without its own clock offset and apply a -60 s simulation that moves the computer's clock. It should check that the leader has no offset and shows the simulated count, that each follower's clock offset matches what the leader's clocks imply, and that all sites agree over several rounds.